Several lines in the fuzz-style host harness, and in the allocation test next to it, run past the project's line-length limit. An include is also out of alphabetical order. The formatter check therefore flags these files, and the long expressions are hard to read in review. Please bring them into line with the project's formatting: wrap or split the overlong lines and sort the includes. The harness must behave exactly as it does now. That covers closing effects, parameter checks, signal generation and the prefill of replacing outputs. A reader should also be able to see at a glance what the denser expressions compute.

Some statements in the harness pack a whole computation into one line. The `effClose` branch finds the effect in `open_`, subtracts `begin()`, casts and calls `closeAt`, all in one expression. The parameter check compares two `getParameter` calls inline. The interleaved pattern fill computes its index inside the subscript. The xorshift noise path folds the shift, the cast and the `0x1p-23f` scaling into one declaration. The `inputFinite` line and the single-line `std::fill` loop are also too long. The formatter rejects all of these. The allocation test has the same problem in its `in`/`out` vector initialisers, and `<iterator>` sits ahead of `<cstdlib>`.

The fix could be a plain reflow of each line, and that is what I do for `inputFinite`, the `std::fill` loop (which gets braces) and the test's initialisers. For the denser expressions, I would rather pull out a named local: `at` for the found position, `min` for the first parameter read, `k` for the interleaved index (with a note that it is interleaved), and `unit` for the raw shifted integer as a float. A name reads better than an expression broken across lines. I also add a short comment that the noise lands in [-1, 1) exactly. The arithmetic shift by 8 of a 32-bit value leaves a signed 24-bit integer, and scaling that by 2^-23 gives exactly that range.

The main thing to check is that nothing changes numerically. In the noise path, `unit * 0x1p-23f * scale` associates left to right, so it is the same product as before, and scaling by a power of two is exact anyway. In the Min/Max check, reading Min into a local first actually fixes the order of the two `getParameter` calls, which the `>` operator did not sequence. That only matters if reading a parameter had side effects, and it probably does not. The `closeAt` cast and the modulo indexing are unchanged apart from the intermediate names.

There is no new behaviour for a test to pin down. The evidence I need is that the formatter check passes on both files and that the existing harness and allocation tests still pass unchanged. If the harness replays a stored corpus, its results should be identical, since the input consumption from `in_` and the generated buffers are the same.